When the clipboard holds only plain text, the "Paste as Rich Text" menu item in the text view is enabled, but choosing it does not paste that text. Plain text is rich text without formatting, so the item should paste it, as its enabled state promises.

Today pasteAsRichText always asks readSelectionFromPasteboard for the RTF type. Validation already enables "pasteAsRichText:" when the clipboard carries only a string. So in that case the command probably reads nothing, and the enabled item does nothing. One fix would be to disable the item for plain text. That would take away a reasonable way to paste. Instead, when the general pasteboard cannot read an item conforming to rtfType, pasteAsRichText hands off to pasteAsPlainText with the same sender. When RTF is there, it keeps reading RTF as before. The parameter needs a name so it can be passed along.

The test belongs next to the clipboard validation tests. It shows a view holding "some text" with the caret at offset 5. It puts plain text on the clipboard through the existing clipboardHoldsText helper. It asserts that pasteAsRichText: validates as enabled, then calls pasteAsRichText and expects "some pastedtext". That pins both the enabling and the actual insertion at the caret.